Many source-measure units and rigs export a curve with lines of their own before the column header: the instrument's name, a date, its settings. Today such a file is refused, because the reader takes the very first line as the header and reports that it has no voltage column. The reader should find the real header above the first data line and read the curve. When a header is refused because its column names are not recognised, the error should still carry those names, so the import dialog can offer them and the user can say which column is voltage and which is current.

Today `Sniff` stops at the first two lines that hold something and tells the separator and decimal from them. The CSV and blank-separated readers then treat the first non-numeric line as the header and pass it to `Resolve`. With a preamble such as "Keithley 2400 export" followed by "Date,2026-12-01,14:02", both the sniffed form and the header are wrong. `Resolve` throws, and the message names a line that no user would call a header. The cause is the same in both places: "the first text line is the header" only holds when nothing stands before it.

For sniffing, I keep the two-line rule when either of the first two lines is a point, so ordinary files behave as before. Otherwise I keep reading until the first point line and tell the form from that point and the line just before it. To know a point without knowing the form yet, `AnyPointLine` tries every form a table may take. I cap the search at `kMostSniffedLines` lines that hold something, and `kSniffBytes` still applies. If no point turns up before the cap or the end, I fall back to the opening two lines, as for a file with no points at all.

In the readers I gather the text lines before the first point, again capped, now as `kMostTextLines`. I then pick the header with `HeaderAmong`: the last line that names both a voltage and a current column, by name, by unit, or by the names given in the options. I require both quantities because preamble lines can mention one of them, as "Source,Voltage,Compliance,0.1" does. I take the last such line rather than the first because the header sits next to the data. If no line qualifies, the line just before the point is judged. That way an unknown header like "V_source,I_meas" is the one named in the error, at its own line number, and not the preamble. If no point is read at all, the first line is judged as before. Text lines after the chosen header are fed to `Row` as points, so "V,I\nV,A\n0,0.01" still fails on 'V' at line 2 and does not pick "V,A" as the header.

In the blank-separated path the header names are views into strings held in `texts`. The point's fields are views into `line`. `takeHeader` must leave both alone while it splits the later text lines into its own vector. The final check after the loop handles files that end with text and no point.

For the refusal case, `Resolve` now records every trimmed name into `columns_` before judging any of them, so a header refused at its second column still reports all its names. `Fail` passes `columns_` to `CurveReadError`, which gains a columns list. The finished curve copies `columns_` instead of moving it, because a later refusal still needs the names. The import dialog then catches `CurveReadError`, offers those columns, and shows "なし" as the detected entry.

Tests should cover CSV, ';' with ',' decimals and a unit in the header, tab-separated, and option-named columns after preamble lines. Error cases should cover an unknown header after a preamble, naming that header's line and columns, in both CSV and blank-separated form. They should also cover text with no point, which judges line 1, and a header followed by a non-point line. A CR LF instrument export should pass through the dialog.